The monitor and shell code all lives in the global namespace, so names like TrayIcon, StateBallIcon, kRedBall and the dialog classes can collide with one another and with other modules. It is also hard to tell which layer a name belongs to. Each module's code should sit in its own namespace, and uses across modules should say which module they come from. Behaviour must stay exactly as it is today.

TrayIcon is declared and defined at global scope. It calls StateBallIcon and passes kRedBall as unqualified names from shell/pictures.h, and those are global too. The code around it is moving into namespaces: the shell dialogs and the debug window go into shell, form_names and SettingsNotes are qualified with settings, and AlarmPresenter goes into monitor. Once pictures.h puts its helpers in shell, this file stops compiling unless it changes with it. So I wrap the whole tray icon file in namespace monitor and qualify the two picture calls as shell::kRedBall and shell::StateBallIcon. I write the qualification at each use rather than adding a using-directive. That keeps the origin of each name visible, and it is what AlarmPresenter is doing as well.

The header tray_icon.h needs the same namespace, or the definitions will not match their declarations. Every place that creates or connects TrayIcon must either sit inside monitor or spell out monitor::TrayIcon. AlarmPresenter moves into monitor too, so its plain `new TrayIcon(window)` still resolves. Signals such as OpenWindow keep their names. Qt connections written by pointer-to-member will still work once the class is qualified, but moc has to see the header inside the namespace. Nothing here changes behaviour. The check is that everything builds and the existing monitor tests, screenshots included, still pass with the same tray ball and tooltip.